When the client quits, the user logs out, or the machine crashes while a task is being packed or uploaded, the submission is lost. Its task row is deleted, the package is removed, and the storage upload is abandoned. The user then has to submit again from the plug-in, and a large scene has to be packed and uploaded from the beginning.

An unfinished submission should survive the end of a session and carry on at the next start. An upload should send only the parts it is missing, and a job request that was already sent should not create a second task. If a carried-over submission cannot continue, its row should stay, showing the reason, until the user removes it.

Today the only lasting record of a submission is its task row. `startTask` inserts the row, `ZipFinish` updates its size, and `SubmitError` and `cancelSubmit` delete it. `stop()` runs `cancelSubmit` over every active order, cancels the ones still waiting on a job request, waits on zip threads, spins an event loop for up to 10000 ms while uploads abort their storage upload, and then removes whatever packages remain. At the next launch, `start()` calls `ZipTaskThread::removeLeftovers` on the app data dir, which clears any package still there. Ending a session therefore destroys all work in progress by design, and a crash leaves a row that nothing ever picks up again.

I want a journal beside the row, kept per order number. It records the phase (packing, packed, uploading, ordering, failed), the package path, the storage upload id and location, each confirmed part, and the plug-in's original message. The message matters because the task row does not keep every field the plug-in sent, and a lost package has to be built again from it. That is why `createTask` and `startTask` take the message, including the pending file's text in `takePendingSubmission`. Every place that wrote the row now goes through the journal instead: `begin`, `packed`, `submitted`, `discard`. `submitJobs` marks "ordering" before it sends the request, and I rely on the service answering a repeat under the same order number with the task it already created. I register the journal's upload and part callbacks as direct connections, so the record is written before anything else acts on that upload or part.

To resume, I split `startPacking` out of `startTask` and `startUpload` out of `ZipFinish`, so that `resumeJournal` can enter at whichever phase was recorded. An uploading entry with an unchanged package and a known upload id calls `resume` with the kept parts. A packed entry whose package is unchanged starts a new upload. Anything else falls through to repacking from the message. The alternative of always repacking and re-uploading from the row would be simpler, but it throws away exactly the large transfer this work is meant to save.

Several edge cases need handling. If the row was cleared by hand, the journal entry and its package are dropped. If there is no message to repack from, the entry is marked failed instead of guessed at. Failed entries are skipped on resume. A resumed submission that errors is not deleted behind the user's back: `keepFailed` writes the reason, emits `taskChanged` and `submissionFailed`, and keeps the row. `cancelSubmit` on a row with no active submission now also removes the package the journal names. `stop()` changes completely. It disconnects and cancels zip threads and waits on each for up to 10000 ms, then disconnects and deletes uploads without aborting the storage upload. Nothing is discarded.

Other code has to follow. `removeLeftovers` has to spare journaled packages, and `UpLoadTask` needs `resume`, the initiated and part-stored signals, and an outage limit. Also, a message offering to leave with uploads pending will probably be used by the exit dialog; its wiring still needs a look.

Tests should cover a log-out mid-upload. After it, the row, the journal entry, the package and the open storage upload must all remain. The next `start()` must keep the package, and `resumeJournal` must return 1. The run must then finish with a single OrderId request and a single job request, no open uploads, no packages, an empty journal and six stored jobs. Further tests should cover a resumed submission whose files are gone keeping its row, and an upload resume that sends only the missing parts, restarts when the upload id is unknown, and waits out a network outage.